The data object the diagram reads from exposes its axis ranges, scaling, calibration, zero-point flag and progress gauge as plain public fields. Anyone, including the drawing code, can overwrite them. The data object should own that state behind a read-only interface. Production code should only query it. The tests that deliberately corrupt settings to check that drawing stays finite and bounded still need a narrow, explicit way to write hostile values such as NaN, infinities, zero or INT_MAX divisions, and huge formats.

Right now the bad-settings test writes straight into `f.data.TimeAxis`, `ValueAxis`, `TempAxis` and `Scaling.UserFactor`, chaining assignments with the comma operator inside small lambdas. The diagram code reads the same public members, for example `data_.TimeAxis.Divisions` in the grid and axis drawing and `data.Cal[ch].CalMin` in `RunValueToDeviceY`. Nothing stops a caller from mutating them mid-draw, and the invariants are spread across every consumer.

I am moving reads to accessors such as `Axes().Time()`, `Recording().Cal(ch)`, `ZeroPoint()` and `Gauge()`. That leaves the tests without a way in. I could add public setters for every field. That would undo the point, and a validating setter would clean up exactly the NaN and INT_MAX values these cases exist to feed in. A test-only friend, `TTestAccess`, that hands out a mutable axis set, scaling and calibration entry keeps the production surface read-only. It still lets the tests place raw hostile values where the drawing code will see them. Ordinary toggles like the zero point get a real setter, `SetZeroPoint`, since callers legitimately flip it.

In this file the change is mechanical. Each former field write goes through `TTestAccess::Axes(f.data)` or `TTestAccess::Scaling(f.data)`, and the values themselves do not change: zero spans, zero and -4 divisions, INT_MAX divisions, NaN and ±inf, and the huge value-axis format with INT_MIN time decimals. The chained and comma-separated assignments must still hit the same fields, so I have to make sure `TTestAccess::Axes` returns a reference and not a copy. The zoom and label tests and the diagram implementation need the same migration. The existing assertions should keep pinning down finite, bounded output.